Every matched request currently goes through the pipeline's execute() coroutine, even when no pre-routing or post-response hooks are registered. That costs an extra coroutine frame per request for nothing. When no hooks exist, requests should reach the handler directly. When hooks exist, behaviour stays as it is.

Right now QuarnService::call always awaits pipeline_->execute(...), and execute wraps the handler with the hook machinery. Most deployments probably register no hooks, so each request pays for an extra coroutine frame and the lock traffic inside execute without getting anything for it. I want the Pipeline to report cheaply whether any hook has ever been added. I'll use an atomic flag, hooked_, that is set in add_pre_routing_hook and add_post_response_hook after the push. The accessor reads it first and, only if it is unset, takes a shared lock on handler_mutex_ to copy handler_. A single flag beats checking pre_hooks_ and post_hooks_ under both mutexes on every request. The flag never resets, and that fits because there is no removal path.

The accessor returns null when hooks exist or no handler is set. In that case call falls back to execute, so a missing handler is still handled there. A hook added while a request is on the fast path simply doesn't apply to that request, which is acceptable. Tests should pin three things: a request with no hooks reaches the handler, adding either kind of hook routes requests through the hooks again, and having no handler still behaves as before.